Saving a message can lose data silently. If the backup copy cannot be made, the message is overwritten anyway, and then the older backup is deleted too. If an old backup cannot be deleted, nobody is told, and that stale file later passes for the previous text. A symbolic link that sits at the backup's name and points to the message is treated as the message itself, so no backup is ever made. The wanted behaviour is this: a failed backup leaves the message untouched and stops the run, an undeletable old backup is reported while the run continues, and a link at the backup name is replaced by a real backup.

Today SaveArticle keeps a shared bool that records whether MakeBackup succeeded. When it did not, the after-replace hook unlinks the old backup. So a failed backup ends with the new text in place and no backup at all, neither new nor old. MakeBackup is turning into a function that throws EInOutError instead of returning a bool, which the updated tests expect. That lets the before-replace hook call it plainly: a failure propagates out of the hook before the replacement happens, the message keeps its text, and the run ends. The shared bool becomes pointless. The after-replace hook then only has to remove an old backup when no backup was requested (`!makeBak`) and the backup is not the message itself.

Both the unlinks in this function, in the test-run branch and after the replace, ignore failure today. I want one helper that treats success or ENOENT as fine. For any other error it captures errno right away and writes a translated message to stderr with the strerror text, without throwing. A leftover backup is misleading, but it is no reason to undo a save that already succeeded.

The bakIsMessage test relies on SameFile alone. A symlink at the backup name that resolves to the message counts as "the message", so it is never backed up or removed. I want to decide this with lstat. An exact name match still means the message ends in ".bak". A SameFile match counts only when the backup path is not a symlink. That way a link, whatever it points to, gets replaced or removed like any other old backup. I still need to check that MakeBackup replaces a link at that name rather than writing through it. Tests should cover these cases: a backup that cannot be made throws and leaves both the message and the old backup unchanged; a symlink at the backup name ends up as a real backup; an old backup that cannot be removed produces the stderr message while the save still completes.